The typed-number parser and the hex formatters belong to the evo1 layer, but other parts of the toolkit want the same spellings and formats. They should live in a shared base library that any program can use. Their tests should sit with them there, not in the evo1 opcode tests.

Today ParseInteger, Hex, Hex8, Prefixed and HexBytes are declared in the evo1 header. This test file holds the ParseInteger case table next to OpcodeGeneratorTest. The table covers "0x", "$", "0X" prefixes, blanks, a leading plus, negative wrap to two's complement, the 32-bit limits and malformed input. I am moving the declarations into a base header under namespace base. The evo1 header pulls them back in with using-declarations, so evo1 callers keep compiling unchanged.

The parser's tests should follow it. This file is about the opcode generator, so the AddressCase struct and the ParseInteger test leave here. A base-level test file probably needs to take the same cases, including "-2147483649" and "4294967296" rejecting and "-1" giving FFFFFFFF, so that coverage is not lost. I still need to check whether this file's includes, such as optional, are used by what remains, and confirm the build links the base test into a test target.